Update batches are not kept balanced everywhere. Collections and string lists open a batch, then end it by hand. When something inside raises, or the update that runs at the batch's end raises, the list can stay stuck in update mode and stop reporting changes. Each spot also handles this in its own way. Every batch should close exactly once, whether the body succeeds or fails. An error raised when the batch ends should still reach the caller, and the error that is already unwinding should win.

Reading a collection from a form opens a batch with `BeginUpdate` and runs the clear and the per-item reads in a try block. On failure, the catch calls `EndUpdate`, swallows anything that raises, and rethrows the read's error. On success, `EndUpdate` runs inside `Guarded`, so an error there gets the line and the "Error reading" context. The behaviour is right, but it is a hand-rolled copy of logic that exists in slightly different forms elsewhere. `TCollection::Clear` and `Assign` don't protect the batch at all. One of the local string-list scopes ends the batch from a destructor that is implicitly noexcept, so an `OnChange` that raises there would probably terminate the program. I want one shared scope type that opens the batch, has an explicit `Close()` that ends it and lets its error propagate, and has a destructor that ends the batch quietly if it was never closed.

With that, the try/catch here goes away. I keep `batch.Close()` inside `Guarded` so the end-of-batch error still carries the read's context. The shared scope must count the batch as closed even when `EndUpdate` raises, or the destructor would end it a second time. Every other caller (Clear, Assign, the TStrings helpers, the MRU loader, the INI readers) moves to the same type. The MRU loader has to restore its mode before the batch ends. A test should show that an update raising at the end of a batch reaches the caller, that `UpdateCount()` goes back to 0, and that a later `Add` triggers an update straight away.